On the line-up screens, the player shirts on the pitch and bench are drawn at full size, so they cover neighbouring places. The line-up list rows and the man-marking column have the same problem. The shirts should be drawn small enough to fit these spots, still in the club's colours, with the shorts left off.

Today every one of these places calls Grafik_Spielerfigur_Erzeugen with FIGUR_STIL_A and blits the full picture. On the pitch that collides with places only 22 pixels apart on the bench, and with the goalkeeper standing 17 pixels above the pitch's end. In the 16-pixel list rows it runs into the name. I cannot simply make a smaller bitmap, because the kit colour replaces the base picture's key only where the whole picture fits. So I build the full figure first. Then I copy its top SPIELER_TRIKOT_HOEHE (36) rows, the shirt without the shorts, clamped to the picture's real height. Then I shrink that copy with Grafik_Bild_Verkleinern. I declare this helper, Spieler_Trikot_Klein, in the figures header so the list screen can use it too.

It returns null when w or h is not positive, when the target is larger than the cut shirt, or when an allocation fails. In every case it frees both intermediate pictures, and the caller frees the result. The figures use 16×17, the list rows 12×14, and the marker column 14×16. The list test should check that the shirt starts at x 26 and stays left of the name at x 48 and inside the row. It should also check that every shirt pixel shown in the row matches the small shirt. The threshold for how many pixels must be shown goes down to match the smaller picture.